The file-layer tests use two namespaces for their support code. The scratch directory and seed writer sit in quor::test, but the file helpers (the File holder, FileBytes, WriteFileBytes, kCapacities, the block and system-call counters, and the allocation-failure switch) sit in a separate filetest namespace. Readers have to track which helper lives where, and new tests tend to copy both spellings. I want every test support helper reachable under quor::test, and the tests written that way. What each test checks must not change.

Right now this test file pulls File and FileBytes in with using-declarations from filetest. Everywhere else it spells the helpers out in full: filetest::kCapacities in the capacity loops, filetest::WriteFileBytes to seed input files, filetest::LiveBlocks to check that every block is returned, filetest::FailAllocationAfter to make the object or its buffer fail to allocate, and filetest::ResetSystemCalls with CountedSystemCalls to count reads. On the very next line of most tests sits quor::test::ScratchDir. So one test body uses two prefixes for helpers that serve the same purpose. That is the inconsistency I want gone.

The cause is only history in how the helpers were grouped. Nothing about the file helpers needs a namespace of their own. They are test support just like ScratchDir and WriteSeed, so the sensible home is quor::test. The sibling test files, for the line reader, positioning and alignment, and bit packing, use the same helpers in the same way, and they all need the same treatment so the project ends up with one spelling.

A lighter route would be a namespace alias, filetest meaning quor::test, or a using-directive at the top of each file. I don't want either. An alias keeps two names for one thing, which is exactly the confusion I'm removing, and a blanket using-directive hides where names come from. I'll keep the file's existing style as it is. File and FileBytes stay imported by using-declarations, now from quor::test, and every other helper is written with its full quor::test prefix. That keeps each edit mechanical and easy to review. The test logic, the expected byte vectors, the read counts and the capacity loops all stay exactly as they are.

The helper header and its source have to move their declarations into quor::test. While I'm in there, I'll check whether any of the moved names clash with something quor::test already declares. File and FileBytes are generic enough that this deserves a real look, because a clash would either break the build or, worse, quietly resolve to the wrong entity. The bit-file script runner and kScriptCapacities move as well. In the scripts test the scratch directory's accessor is spelled path rather than Path, so the ScratchDir interface probably needs checking too, so that every caller agrees on one spelling. The fuzz target and anything else that includes the helper header probably refers to filetest as well, and that needs a search across the project.

A few cases deserve attention. Tests that skip early, like the /dev/full one, still have to compile with the new names, because the compiler checks them even if they never run. The allocation-failure test calls FailAllocationAfter several times in a row. Each call must now reach the same counter under its new name, and not some leftover copy from an old translation unit, so the helper source must stop defining the old namespace entirely. If it kept both, the tests might link and pass against a switch the library never consults.

No new test is needed, since no behaviour changes. What has to hold is that the whole test target builds with no filetest name left anywhere, and that every existing case gives the same results as before. That includes the block-count checks in the memory tests, the exact read counts in the unbuffered case, and the bytes left in files after writes and reopens. A project-wide search for the old namespace coming up empty is the last check.